The archive check only returns an English sentence, or nothing when the archive is sound. Because of that, a caller cannot tell one defect from another, and two results can only be compared by their wording. The check should report a structured outcome with the defect kind and its numbers. The fuzz harness that compares the file check with the in-memory check has to keep working against that outcome.

CheckArchive and its wrappers currently return std::optional<std::string>, and a disengaged value means sound. The fuzz target relies on that. It negates the optional to compare against ReferenceSound, and it compares the file result with the memory result by equality of the optional string. When the check starts returning an ArchiveCheckOutcome with a verdict, entry index, offset, size, data end, file size and an optional failure, the truthiness trick stops working. I switch the harness to check.Sound() and bail out when it is not sound.

For the file-versus-memory agreement I keep using ==. The outcome's operator== compares every field, including the failure's action, reason, path and system code, so the agreement is checked on the full outcome and not just the text. One edge case: if the failure records a path, a file read and a memory read could disagree on it. I still need to look at whether the byte source sets a path. The test should pin down that Sound() matches ReferenceSound and that the two readers give equal outcomes. The CLI and the diff fuzzer need the same update.